The generator's multiplier and additive (RndMul, RndAdd) are now pushed into process-wide generator state, both when settings load and when the settings dialog is accepted. Each run should instead take these values from the current settings when it starts, so a change applies from the next run on. This keeps runs from depending on hidden global state.

Today runSettingsDialog calls SetRandomParameters(m_settings.RndMul, m_settings.RndAdd) once the dialog is accepted, and LoadSettings does the same after reading the file. Anything that draws from the generator therefore reads a global that is only as fresh as the last push. I want the parameters to be an input to each run. A small helper turns the settings into RandomParameters, and every entry point passes that value along: the generator test command, batch settings, the self-test, key assembly, and text encryption and decryption, including the header-offset checks.

Once that is in place, the dialog only has to save the session. A comment there should say why nothing is pushed any more. The generator-test route in routeCommands needs the parameters too. I could keep the global and just also pass the values, but then there would be two sources of the same values, and they could drift apart. The SetRandomParameters call sites and the LoadSettings comment still need a check. Tests that call HeaderKeyOffset now pass explicit parameters, such as kBuiltInParameters. A test should also pin down that a run after a settings change uses the new values.